The data file reader accepts damaged headers that it should refuse, and it refuses large files for the wrong reason. A header can carry a zero byte count next to a non-zero or even negative shape, and the caller then gets an array with a shape but no samples. Byte counts of 2 GiB or more are reported as corrupt instead of as a short file, and the end-of-file check breaks past 2 GiB on Windows. Fixed-width text fields that fill their whole field come back without a terminating zero. All of these should behave sanely.

Today `read_data_file` reads each block's byte count as a signed 32-bit value widened to `int64_t`. The consistency check lets a zero count through without looking at the shape at all. So a phase block of 3 x 2 with count 0 passes, and so does one with width -3 and height -2. The reader then hands out a `data_array` whose extents promise samples it never read. A count with the top bit set turns negative, so a real 2 GiB phase map is reported as `ERR_CORRUPT_DATA_FILE`. That is misleading: its count agrees with its shape, and the real problem is that the file is short.

I want one rule for both blocks. Every extent must be non-negative, and the byte count must equal the sample count times the sample size, with no shortcut for zero. An empty shape then needs a zero count, and a zero count needs an empty shape. A shape like 3 x 0 is fine with 0 bytes. A small helper `block_fits(count, extents_ok, bytes, sample_size)` puts the rule in one place. The counts become `uint64_t` loaded straight from `load_be32`, so 2 GiB and more stays positive. Adding the two counts cannot overflow 64 bits.

The check for enough bytes has its own problem. `remaining_bytes` works through `ftell` and `fseek`, which use `long`, and `long` is 32 bits on Windows. Past 2 GiB it fails or wraps. I could switch to the 64-bit seek calls of each platform, but the platform layer is where system differences belong. So I add `platform::stream_size`, which asks the open file for its size through `fstat` on POSIX and `GetFileSizeEx` on Windows. This also avoids seeking back and forth. I then compare `size - header_size` against the summed counts. This relies on the stream sitting right after the header at that point, which I should confirm. A size below `header_size`, or -1, is a premature EOF. The header in `platform/files.h` gets the declaration. I also add `list_directory` there, which this reader does not use.

Text fields are copied with `memcpy` from fixed-width slots. A damaged or hand-edited file can fill a slot completely, and callers that treat these fields as C strings would read past them. I force the last byte of `sw->name` to zero. For `data_header`, I don't want to list the TEXT fields by hand and miss one later. `MF_DATA_HEADER_FIELDS` already enumerates every field with its kind, so I expand it with a scalar macro that does nothing and an array macro. The array macro uses `if constexpr` on the stringized kind to zero the last element of TEXT arrays only. Non-text arrays are left alone.

The fuzz harness currently aborts whenever phase data is non-null after a failure. It probably needs to allow the case where the failure comes after allocation and the array is left whole with the caller, where capacity equals width times height. I'll check that against the reader's failure paths.

Tests should damage a good file written by `write_data_file` and check each case. A zero phase or intensity count with a real shape is corrupt. A zero count with negative extents or negative frames is corrupt too. A 32767 x 16385 phase map whose count matches its shape, in a short file, is a premature EOF. An empty phase shape with a zero count reads fine, with null phase data and a zero area, and intensity is still loaded. Another test writes full-length comment, onm, pnm and name fields and checks that each comes back ending in a zero.